The Qt dialog layer still treats every string from the core as Windows-1252 text. Message boxes, question titles, input prompts and the input field's preset text are decoded that way, and whatever the user types is encoded back to it. The rest of the program is moving to UTF-8 throughout, so these dialogs must show UTF-8 text correctly and return the user's input as UTF-8. Otherwise characters outside Windows-1252 are lost or garbled, and umlauts come out wrong once callers pass UTF-8.

Today the dialog code decodes everything through the ANSI helpers. `Anzeigetext` calls `AusAnsi` and then turns "\r\n" into "\n". `Frage` and `Eingabe` pass titles, the prompt and the preset edit text through `AusAnsi`. `Eingabe` hands the typed text back with `NachAnsi`. Callers elsewhere have begun passing plain UTF-8 literals. The options form, for example, no longer wraps "Netzlaufwerke werden nicht unterstützt" in `AnsiAusUtf8` before calling `Nachricht`. That means this file would misread the 'ü' as two Windows-1252 characters. Returning Windows-1252 from `Eingabe` would also break any caller that now expects UTF-8.

The project now has a shared Qt conversion header with `AlsQString` and `AlsUtf8`. `AlsQString` takes UTF-8 and routes it through `AnzeigeText` before `QString::fromUtf8`, so invalid sequences probably come out as U+FFFD instead of failing. `AlsUtf8` is a direct `toUtf8`. I swap the include from ansitext.h to qttext.h and replace each `AusAnsi` with `AlsQString` and `NachAnsi` with `AlsUtf8`. I rename the `Anzeigetext` parameter to reflect UTF-8 and keep its "\r\n" fix. I don't keep a local Windows-1252 fallback, because the point is one encoding across the program. The options form needs byte-exact round trips for non-UTF-8 paths. These dialogs only carry free text, so a lossy decode of bad bytes is acceptable here.

Callers of `Eingabe` that store the result, such as the rename flow, probably still need a look to confirm they now expect UTF-8. A test should open `Frage` and `Eingabe` with non-ASCII titles and prompts, including a character outside Windows-1252, and check the rendered text. It should also type such text into `edtEingabe` and check the exact UTF-8 bytes that come back. Finally, it should confirm that "\r\n" still shows as a single line break.